The help window test moves keyboard focus back to the home page link and then away again, but it never activates the link. Someone who uses only the keyboard must be able to press Return on that focused link to open the home page. The test should prove this both with and without a screen reader running, and focus must still return cleanly to the help text afterwards.

Right now the test presses Backtab from the help pane to reach the home page link, then presses Tab to go back to the text. The expected sequence records the window name, "Help", the link's name and then the text's name, so the link itself is never opened. I want to press Return while the link has focus, between the Backtab and the Tab. I'm not writing a separate test for this, because doing it here also checks the ordering: the open has to come right after the link is announced and before focus comes back to "Help text". That means `opened` goes into `expected` straight after "!~" + home.

When a screen reader is running, the final comparison builds its expectation from `copies` plus the last two entries of `expected`, and none of the earlier announcements are part of it. The open from Return still happens in that case, so `opened` has to be placed in front of `copies` in that branch. One edge case matters: Return must not move focus away from the link or close the window. If it did, the Tab that follows would land somewhere else, and the topic loop's Tab counts would fail. The test therefore pins down three things: Return opens the home page, focus stays on the link, and `calls` shows the open in the right position in both modes.